When the animation is halted and the program waits for an event, it still wakes on every timer tick even though a tick can change nothing. Idle programs should sleep until real input, a posted message or a paint arrives. Sleeping must not shift the timer's step, so a later step or run still gets its periodic event on schedule. Any end-of-playback line written during a pass must be on screen before the wait sleeps.

Right now KD508_await_event calls WaitMessage once a pass takes no message, the canvas is clean and playback is neither running nor requested a step. WaitMessage also wakes for WM_TIMER. With nothing latched, the animation is halted, because a running or stepping animation would already have latched a periodic event during this pass. A tick can then only set timer_ticked, and the next latch clears that flag before anything reads it. So every tick wakes the thread for nothing. My plan is to leave QS_TIMER out of the mask when pending_event is no_event and use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. When an event is latched, the next tick matters, so WaitMessage stays. I prefer this to killing and restarting the timer, because the timer keeps its phase. The headless layer needs the same treatment: it has to count the ticks slept through as taken when they fell due, so the timer keeps its step.

A deeper sleep brings up a new edge case. A text-window line written during the pass, such as the end-of-script message, would stay undrawn until input arrives. So idle must also require log_lines_unpainted to be zero. Tests should cover several things. A halted wait should sleep once until a click and stall when nothing is left to come. A step or run chosen while halted should land on the original tick grid. The end-of-playback line should be painted before the sleep.